The date and time pickers on the Status and View Logs pages do not handle the way operators actually type. Typing a date with its separators, such as "03-01-2024", or with unpadded fields, such as "3-1-2024" and "13:5:9", should fill the picker exactly like typing the bare digits does. Tab should then move on to the next picker in the order from-date, from-time, to-date, to-time, and finally out of the group. Operators type ranges quickly, a key at a time, and a picker that ignores or misreads separators produces the wrong log range without any warning.

The current test only covers the Status page. It focuses each date picker, selects the month section by hand, types the bare digits "02082011", and checks the resulting date. It then presses Tab, checks that the matching time picker has focus, selects the hour section by hand, types "070509", and checks the time. So it never exercises separators, unpadded fields, or the View Logs page, and it helps each picker along by choosing the section before typing. That is not how an operator arrives at the field.

Typing "-" or ":" probably either goes nowhere or lands in the wrong section, because the stock QDateTimeEdit handling does not step to the next section on a separator in the way the user expects. A single digit such as the "3" in "3-1-2024" is ambiguous, since the field cannot tell whether a second digit is coming. The separator has to close that section and move on. Tab also has to leave the picker for the next widget instead of being taken as a section step inside it. The fix belongs in the picker behaviour that both pages share, or in a common subclass. The test then only needs both pages to build their pickers from that shared code, which I still need to confirm in the View Logs page.

I would rather not add per-page special cases or work around the problem in the test by pasting text. Typing key by key with QTest::keyClicks is what proves the real path works. Focus has to come in through setFocus with Qt::TabFocusReason, so the picker starts where a keyboard user would, and the test must not preselect a section.

The test needs to reach the View Logs pickers, so CTabDlgViewLogs needs the same accessors that CTabDlgGeneral already has: fromDate, fromTime, toDate and toTime. The dialog also needs a viewLogsPage accessor. The test uses select(label) to switch pages and waits until the from-date picker is visible. Before each typing pattern it resets all four pickers to 2026-12-13 and 23:59:58. These values differ in every field from the expected result, so a field that keeps its old value shows up as a failure. The time of zero is there to check that typing "0:0:0" or "000000" actually sets midnight and is not swallowed.

The test pins down three typing styles: padded with separators, unpadded with separators, and bare digits. Each is typed into the four pickers in order, with Tab after each one. Each picker must have focus before typing and must still have it after typing. That catches a picker that jumps away on its own when the last section fills. After the final Tab, to-time must no longer have focus.

The expected results are 2024-03-01, 00:00:00, 2024-03-02 and 13:05:09, compared as ISO strings so any mismatch is easy to read. The order "03-01-2024" means month first, so this assumes the pickers use a month-day-year display format. That needs checking against the format the pages set. The SCOPED_TRACE on the page label and on the first string of each pattern shows which combination failed.